The viewer's exit deletes zeq.tmp even when its own set-up never created it. A pre-existing file of that name can vanish, or a bogus deletion fault is reported. The exit should delete the stage file only when this run's conversion created it.

Right now the model object's destructor unlinks m_strTmpFile whenever the name is set. The name is probably set before the conversion opens filePostTmp. A set-up that stops earlier (no colour table, too little memory for the write buffer) or cannot open the file (a directory called zeq.tmp) still reaches the unlink and either deletes something that isn't the viewer's or reports a fault. The fuzz harness hides this by pre-creating an empty zeq.tmp so the delete always succeeds. I'll record, right after the open in createBinaryFile, whether filePostTmp actually opened, and have the destructor return early unless it did. That is better than leaning on the empty-name check, which can't tell "named" from "created".

With that in place, the harness no longer needs to write zeq.tmp, and its comment changes to match. The out-of-memory death test should cover both paths: nodes failing after zeq.tmp exists, where the exit deletes it, and a write buffer failing before. For the buffer case, a post.out padded with a large hole makes the buffer big. Both should end with exactly the kInitOutOfMemory report, exit status 1, and no zeq.tmp left. The delete-fault reporting tests probably need a look too.